The output check in CheckOffsets only checks a batch's fields once the batch reaches its size limit or the walk ends. By then the walk has moved past most of the batch's top-level atoms. Each top-level atom's fields should be checked right after that atom is walked, so the lookups find its headers where the walk has just read them. Batching of the target comparisons should stay as it is.

Right now ForEachFieldBatch calls `visit` only when the batch holds at least `entries` entries or at the end, and it empties the batch after every call. CheckOffsets then corrects and checks the whole batch in one go through ForEachCorrectedFixupOf, which builds a new ShiftIndex (summing the run's edits) on every call. The checks therefore run long after the walk has left the atoms being checked. I will call `visit` after each top-level atom instead and pass `full` to say whether the batch is at its limit or the walk has ended. The batch is emptied only after a call with `full` set, so CompareTargets still runs once per full batch.

CheckOffsets keeps a `checked` cursor into the batch and resets it when `full` is set. Correcting a few entries per call makes rebuilding the sums on each call wasteful. So I sum them once into a RunCorrections value and let ShiftIndex borrow those sums. It should not copy them, so I delete its copy constructor. The end-of-walk flush still happens only when the batch is non-empty. A test should pin down that `visit` is called once per top-level atom, that `full` is set at the threshold and at the end, and that no entries are lost or checked twice between calls.